Exporting the tax declaration XML still produces a file when the business settings lack the tax code, the taxpayer's name or the business address. Such a file is not usable. The export should refuse instead, name exactly which fields are missing, and tell the user where to fill them in.

Today `TfrmReport::exportXml` calls `DeclarationXml(data_).build(quarter)` and then asks for a folder. Nothing checks that MaSoThue, NguoiNopThue and Address in the settings record are filled, so a declaration can go out with blank identity fields. I'll add a check on `DeclarationXml` that reads `data_.settings()` and collects every blank value, with trimmed whitespace counting as blank. It then throws one `Refusal` that lists all of them in Vietnamese and points to the "Thiết lập" window. Listing all the missing fields at once spares the user a round trip for each one.

I keep it as a separate call from `build` rather than folding it into `build`. That way `exportXml` runs it first, and only then builds and asks for a folder, so a refusal happens before any folder chooser appears. The existing `build` test for a period with no data does not need these settings seeded to still reach its own message, since `build` does not run the check. The window test should confirm three things: the joined message names all three fields, no file gets written, and the folder chooser is never called.